The meet editor has several gaps. A screen reader hears only "100 Meter Dash, runner" on a runner button, never who is entered, and hears "Hosting School" without the school. A new meet whose date the user never touches is saved with no date, even though the calendar shows today. A seconds box can hold 75 and an inches box can hold 14, and both save without complaint. The runner picker lets the same runner be entered twice in one event. Closing the window can silently lose edits. The meet editor should behave like the team and runner editors here.

Right now `buildSheet` gives each runner button a fixed accessible name built from the event caption, such as ", runner" or ", second entry, runner". Relay legs are called "runner 1" to "runner 4". The name never changes when a runner is picked, so a screen-reader user cannot tell who is on the sheet. The host button's name is the fixed "Hosting School". I want each name to say what is chosen: "100 Meter Dash, first entry: Adams, Ann", or "no runner" when the slot is empty. I'll keep the fixed part in a button property and rebuild the full name in `describeChoices`. That runs after `clearSheet`, after `build` fills the sheet, and whenever the runner or team selector emits `chosen`, connected with `Qt::UniqueConnection` so reopening a picker doesn't stack connections. Relay legs become "leg N", which reads better. The host button shows "pin school", so the name takes the text after the first space.

The date handling depends on `m_dateChosen` and `m_loading`. `m_dateChosen` is set when the calendar is clicked or its selection changes outside loading. If it was never set, `meetStatements` writes no MeetTime, so a new meet keeps NULL while the calendar shows today. That mismatch is the bug. I'll drop the flag and write whatever the calendar shows, in ISO form so stored dates sort. To avoid losing a time of day that the user never edited, I'll remember `m_loadedTime`. When the date is unchanged and that time is valid and not midnight, I append it as HH:mm:ss. After a successful save, a changed date clears the remembered time, and `m_loadedDate` takes the calendar's date.

`firstBadBox` checks that each box holds a number, but nothing bounds the second half of a mark. Beside minutes, seconds must be under 60; beside feet, inches must be under 12. I'll add that check after the numeric checks. It uses `SheetNumber::sqlLiteral` so blank and odd input parse the same way as when saving. The message names both boxes and says whole minutes or feet belong in the first one. Exactly 60 or 12 must fail and 59.99 must pass, so the comparison is `>=`.

For duplicate entries, `pickRunner` needs to know the slot's event and its sibling slots. `eventSlots` finds the two individual entries or the four relay legs by address and also returns the caption. The selector then gets the caption and the other buttons and labels, and does the refusing itself. Its `build` signature has to change to match, which still needs a look on that side.

The team and runner editors now share a base: `setUpdateButton`, `markUnchanged`, `offerForTyping`, and overridable `snapshot` and `saveQuestion`. This is probably how an unsaved close is caught. I'll join it the same way. The constructor stops passing `QWidget(nullptr, Qt::Window)`, presumably because the base sets that. `save` returns bool so a close prompt can know whether saving worked. The snapshot covers every slot's six texts, the host, the ISO date, the place and the weather. `build` marks the sheet unchanged after filling it. A weather of "New Meet" is offered for typing over.

Tests should pin down these cases. A new meet saved untouched stores today's ISO date and still has no host. Accessible names read back as described for filled and empty individual and relay slots, and they update after picking a runner and a host. Marks of 60 seconds and 75 seconds are refused, as is 14 inches, while 59.99 seconds passes. The header also needs its `m_dateChosen` and `m_loading` members replaced.